The number-of-players and score-to-win drop-downs are meant to change only when a value is picked with the mouse, but the keyboard still gets through. Arrow keys are caught and put back. Other keys are not: Home, End, typed digits and the keys that open the list by keyboard all change the setting quietly. Worse, after a page key pressed at the end of a list, the next mouse choice can be undone. Keys should never change either setting, page keys should still do their usual job, and every mouse choice should stick.

Today both combo boxes get the event filter directly. On a key press, cmbNumPlayers_KeyDown or cmbScoreToWin_KeyDown calls noteKey. A page key runs PageUpDown, and a page key or a key in the kArrowLeft to kArrowDown range sets a KeyGuard's keyPressed flag and saves the current text. After that the combo handles the key as usual. If the index changes, the currentIndexChanged handler calls restoreAfterKey, which puts the saved text back and uses the restoring flag to skip the echo that the restore causes. A KeyRelease on the combo clears keyPressed.

This undo-after-the-fact scheme fails in two ways. First, any key other than a page key that stepsList does not recognise goes straight through. A closed QComboBox steps, jumps, searches for typed text or opens its list on nearly every key, so Home, End, digits and the open-list keys change the setting with nothing to restore it. Second, keyPressed is cleared only by a release on the combo itself. A page key at the first or last item changes nothing, so no restore consumes the flag. PageUpDown probably moves the focus, so the release lands on another widget. The flag survives, and the next genuine mouse choice is treated as a key change and reverted.

I could widen stepsList and also clear the flag on focus loss, but that keeps chasing side effects after the combo has already acted. It is simpler to never let those keys reach the combo. The filter will return true for a combo key press, except for the keys that leave the box or belong to the window: Tab, Backtab, Escape, Return and Enter. Nothing changes, so there is nothing to save or restore. That removes KeyGuard, m_playersKeys, m_scoreKeys, restoreAfterKey, noteKey, stepsList with its arrow constants, the KeyRelease case, and the two KeyDown slots. cmbScoreToWin_Click then does nothing, so its handler and its currentIndexChanged connection go too. cmbNumPlayers_Click keeps only its real work: showing rows, colouring them and resetting intCurrentPlayer. kPageUp and kPageDown stay in the file because they may still be used elsewhere, which I need to check.

Page keys still have to do their job. I'll register both combos through watchKeys with report names cmbNumPlayers_KeyDown and cmbScoreToWin_KeyDown. Their presses then take the same keyDownReport path as the other controls and call PageUpDown under the guard before the combo check swallows the key. That path passes every key to PageUpDown, not just the page keys as noteKey did, so PageUpDown presumably ignores other key codes the way it must already for the text boxes and the tab. I should confirm that. The Wheel case stays as it is.

Edge cases. Escape, Return and Enter on a closed combo should still reach the window, for example a default button. Tab must still move focus. Once the list is open by mouse, its keys probably go to the popup's item view rather than the combo, so the filter may not see them. Whether arrow-plus-Enter there counts as a choice needs a look, but it does require the mouse to open the list first.

The header loses the struct, the members and the three slots. The existing test that checked Key_Down was reverted will now pick "4" with the mouse instead. A new data-driven test should cover both boxes at each end of the list: choose an end value with the mouse, type a run of keys ending with the page key towards that end, and check the value has not moved. Then choose another value with the mouse and check it sticks. The key release should go to whatever widget has focus after the press, as at a real keyboard, because that is exactly the situation that left the stale flag behind.